Several case register tests only work when the suite runs against SQLite and fail against the server database. Two of them build their refusal triggers in SQLite-only syntax: one refuses an update to the advocate table, the other refuses one particular insert. The helper that reads back a stored column also breaks on the server when the column is not text, because the fallback placeholder is text. The same tests should pass on both backends, so that failed saves and rolled-back listings are checked everywhere.

Right now `TestCaseRegister::stored` runs `coalesce(%1, '<null>')`. SQLite accepts a text fallback for a column of any type. PostgreSQL wants both arguments to share a type, so a numeric or date column against the '<null>' literal fails. Casting the column to TEXT first fixes this on both backends. A NULL stays NULL after the cast, so the placeholder still appears for a missing value. I should check that SQLite's text form of any numeric columns these tests compare still matches what they expect.

The two trigger tests, `addThatFailsStaysBrowsingAndSaysSoOnce` and `missedHearingsAreListedAllOrNone`, call `m_db->exec` with SQLite's `CREATE TRIGGER ... RAISE(ABORT, ...)` syntax. `TestDatabase::refuseInserts` already hides that difference. When `m_server` is set it writes a plpgsql function plus a trigger, and otherwise it writes the SQLite trigger. The insert case fits it directly, with the condition on NEW and the message. The update case does not fit, because the helper hard-codes BEFORE INSERT. I won't write a second helper or branch on the backend inside the test. Instead I'll give `refuseInserts` an event argument that defaults to INSERT, so existing callers don't change. The header comment needs to say that it can refuse a change as well as an add. For the always-refuse update I'll pass TRUE as the condition. That reads correctly in a SQLite WHEN clause and in a plpgsql IF, and the server function's RETURN NEW is valid for an update.

The trigger is still called refuse, and on the server it still uses the function lx_refuse. I should check whether `allowInserts` or teardown drops them the same way after an UPDATE trigger. What the tests must pin down is unchanged: a refused update keeps the screen browsing with one message, a refused second listing rolls back every listing, and now this holds on both backends.